When bootseal-sign is given a key path that doesn't exist, it only fails later with an open error such as "cannot open 'nosuch.pem'". That error is not reported as a usage error. A misspelt --aes-key, --rsa-key or --rsa-pub name is a command-line mistake. It should be refused up front with a clear "names no file" message and exit status 2, as bootseal-verify already does.

Right now sign_options_problem checks only --passphrase-file. It calls stat and rejects the path if stat fails or the path is not a regular file. The other key options go straight through, so a wrong --rsa-key name fails later when something tries to open it. The test expects "cannot open 'nosuch.pem': No such file or directory" with no usage exit code. I want all the named key files checked in one place. So I'll loop over --aes-key, --rsa-key, --rsa-pub and --passphrase-file and give each the same "<flag> names no file: '<path>'" message. An --rsa-key that is a PKCS#11 URI is not a path, so I leave it out of the check.

The condition changes from "not a regular file" to "stat fails or it is a directory". That still rejects directories but lets device nodes and FIFOs through. Otherwise a key passed through something like process substitution would be refused. The existing "none" passphrase case keeps its message and status 2. The nosuch.pem test should now expect "--rsa-key names no file: 'nosuch.pem'" with status 2. The usage text should say that a missing named key file counts as a usage error.